The navigation tree's column widths for names, help codes, account-type lists and class fields are hard-coded in storage's field-size constants. The same widths are also described elsewhere for the tree's columns. They should come from one place so schema, record sets and editors cannot drift apart.

Today kName, kHelpCode, kAcctList and kClass in storage::size are literal numbers (80, 50, 255, 255). Meanwhile the navigation tree is being described as a catalogue of columns in platform/navigation/columns.h, and the schema tables, the middletier record-set field specs and the update-row key specs are moving to read column sizes from that catalogue. If these constants stay literal, anything that still uses size::kName and friends could disagree with the catalogue the moment one side is edited. So I'll define the four tree-related constants as the catalogue's nav::kNameChars, nav::kHelpCodeChars, nav::kAcctListChars and nav::kClassChars. I'm keeping the names, not deleting them, because callers such as the name() helper in the schema still use size::kName.

The profile, profile-value and account-number sizes are not tree columns, so they stay literal. This relies on the nav constants carrying the same values as before (80, 50, 255, 255). I still need to check that in columns.h. If a value changed, existing databases would see a schema mismatch. A test should assert that each storage size equals its catalogue counterpart and its old width, and that the generated template DDL has not changed.